In superMousedown, the six thumbnail surfaces are matched by a hand-counted loop over thumbnail(1) to thumbnail(6). That repeats the numbering the class already keeps for its thumbnails. Which thumbnail got the click should come from that one list. Behaviour must stay the same, including falling back to the first thumbnail when the sender is none of them.

At present superMousedown starts n at 1. It loops k from 1 to 6, casting each thumbnail(k) to QObject* and comparing it with sender. It then uses n to read the factor from tabelle->cell(1, n). The header side is gaining a thumbnails() accessor that returns a std::array of the six PaintSurface pointers, and thumbnail(n) is rewritten on top of it. So the mouse handler should use the same array instead of repeating the 1..6 bound. I plan to run std::find over the array for sender. A found element gives n as its offset plus one, and not found gives 1, as the old default did. Comparing PaintSurface* with QObject* needs an implicit upcast. That only works if PaintSurface derives from QObject through a single base, which probably holds since it is a widget. The algorithm header is also needed.

One edge case remains. The old loop kept the last match, while find returns the first. The six pointers are distinct, so the result is the same. A test should click each thumbnail and check that row n of the table supplies the factor. It should also send from some other object and confirm that row 1 is used.